The program should recognise when it has not yet been set up and say so, both in the window at start and on the command line. That covers a missing settings file, and a file still holding the shipped DOPLNTE-HESLO placeholder or lacking a password. It should name the file and the keys still to fill in and refuse any database work. The existing painting tests run a transfer with no settings file in the work directory, so they have to supply the two passwords.

The painting tests each build a TForm1 in a fresh ScopedWorkDir and then point ZConnection1 and the other connection at the test servers with setSettings. Until now an absent settings file probably read as passwords present, because only a key absent from an existing file counted as missing. Once a missing file or a missing password blocks work, these tests would stop. They would hit the "not set up" box at start or have the transfer refused before the progress bar or the repaint they want to watch. The settings tests now expect both passwords to be reported missing when there is no file, and a fileMissing flag that requireSettings refuses on.

The fix belongs in the tests, not in weakening the check. Each test that runs a transfer creates a ScopedSettingsFile holding Password=c under [LogONms] and Password=w under [Web], before the form is constructed, so the start-up check finds both passwords and stays silent. Host and port still come from the test servers through setSettings, so the file needs only the two passwords. Every other key keeps its default, which matches what existing installations hold. I use CRLF line endings like the other settings fixtures.

This touches the slow-server progress bar test, the ten-second statement test and the protocol viewer test. Any other test that opens a connection probably needs the same look. The tests themselves pin the behaviour down. Each should reach its painting assertions without a settings box appearing, which confirms that a file with both passwords counts as set up.